Key comparisons sit in the engine's innermost loop: B-tree searches, finger bounds checks, inserts, cursor seeks, unique-key checks and verify. All of them call the C library's memcmp. For keys of a few dozen bytes, the call costs more than the comparison itself. The ordering should be made cheaper while staying exactly what memcmp gives: unsigned bytes, the same result sign, and any length.

Today every key compare calls std::memcmp over cmpLen, keyLen or prefixLen bytes. This happens in lowerBound, upperBound, branchSlot, inBounds, insert and findExact, in the cursor's set and find paths, and in the keyed file's rewrite, uniqueConflict and verify. I'll write an inline compareBytes next to the existing loadLe64 and loadLe32 helpers. It reads eight bytes at a time and, on a mismatch, byte-swaps both little-endian words so the first differing byte becomes the most significant. A plain unsigned compare of the swapped words then gives the order. After the eight-byte steps comes one four-byte step the same way, then single bytes. It returns only -1, 0 or 1, and every caller tests only the sign or equality, so swapping it in everywhere is mechanical.

A test has to pin down that the result matches memcmp's sign, not merely equality. The mistakes I worry about are comparing the unswapped words and treating high-bit bytes as signed. So for each length from 0 through 21, which covers empty input, tails, the four-byte step and more than one word, the test changes each position to 0x00, 0x7F, 0x80 and 0xFF. It then checks compareBytes in both argument orders against the sign of memcmp.